Saving under a name that already exists treats closing the "Soll sie ersetzt werden ?" question the same as answering "Nein". Answering "Nein" should lead back to the file dialog to pick another name, and closing should cancel. "Über Kolvenar" only opens the information window and should show a proper about box. When no browser can be started, the user guide silently fails to open and should still be shown.

Right now the desktop seam cannot say enough. RunMessageBox maps every result except Yes to MessageAnswer::No, so the close box and Escape look exactly like "Nein". OpenAddress returns void and throws away what QDesktopServices::openUrl reports. MessageIcon has only Information and Exclamation, so the program's own about box cannot go through the seam at all. I'll add a Closed answer, have OpenAddress return bool, and add a Program icon. With the icon, ShowMessage can hand the text to QMessageBox::about, so the seam needs no separate virtual for it. That keeps the scripted test desktop the same shape, and it probably needs only its signatures adjusted.

For Closed, a Yes/No box gets a hidden Cancel button as its escape button, and clickedButton() then tells the three outcomes apart. An Ok box and the about box still return Ok. SaveAs loops: No goes back to the dialog with the typed name, while Yes and Closed both end it. OpenGuide falls back to a guide window of our own when OpenAddress fails. Tests should pin down a scripted No that reopens the dialog, a Closed that cancels without saving, a failed OpenAddress that opens the guide window, and the about text.